The command-line import of a channel CSV prints its report of snapped frequencies, skipped rows and similar notes only in English, even though the editor itself speaks Simplified and Traditional Chinese. Users who work in Chinese should be able to ask the import for its report in their language with `--language` (en, zh-CN, zh-TW). An unknown language should be refused with exit code 2, naming the option, and no output should be written.

Right now the row reader in the channel CSV import builds every note from hard-coded English strings. Examples are "row skipped", "snapped to", "no %1 given" and "unreadable %1", and a missing Location falls back to "none". So the report can't follow any language, even though the own-text tables already hold Chinese. I'll give RowReader a TAppLang and have each message come from an OwnText entry: ImportRowSkipped, ImportSnapped, ImportOutsideBand, ImportNoValueGiven, ImportUnreadableValue and ImportNoLocation. The import options take an optional language pointer. When none is given it falls back to a static US-English TAppLang, so the current English output is probably unchanged. The imported bytes must not depend on the language at all; only the words change. On the tool side, a small helper maps "en", "zh-CN" and "zh-TW" to a language setting. Anything else gives nullopt, and the tool should then exit with 2 and a message that mentions --language, before it writes anything.

For the tool test, I'll import a one-row CSV whose frequency 146.013 snaps to 146.012500 with zh-CN. Stderr should equal the path plus the Chinese ImportNoteLine wrapping ImportSnapped, and it should contain no "snapped". A second run with "fr" should exit 2, mention --language, and leave no output file. The library tests should check that Chinese and English imports give identical bytes and that the Chinese lines carry no English words. They should also check that a row without a location is named in the report's language.